Scene files cannot be read or dumped as whole scenes yet. The registry knows textures and meshes, but not the scene itself or its surfaces. Tools such as kstdump, which run without a device, should load a scene and print it as a tree. Programs should also be able to restore its surface records, both plain and LightWave-style.

Right now the static registration, which runs without any device, only knows TextureImage. A comment there already says Scene will join it later. The device-side RegisterClassFactories first calls the static ones inside a once-only lambda, then adds RobustMesh and MeshPrimitive. When a scene file holds a Scene record or a Surface or Mat_LW record, the reader has no factory for it, so it cannot build those objects. Any tool working on a scene file stops there.

Scene goes into registerStaticFactories next to TextureImage. It is plain data, so a program that only reads files, like kstdump, must know it without a GL device. Surface and Mat_LW go into the dynamic group next to the mesh classes. Surfaces draw through GL, so I am keeping them with the device-bound classes. I need to include scene.h and surface.h, and drop the comment about Scene being a future addition. The test should write a scene with a Mat_LW, a texture and a mesh, then run kstdump on it and check for the class line, the layer line, the sub-mesh to surface mapping and the node tree. One sub-mesh names no surface, so it should fall back to the surface count.